Exporting a large glossary spends more time than it should on per-cell work. Every writer fetches each slot's text for every expression, and that fetch should cost no more than reading the value. The export output itself must stay exactly the same.

In the header, TExportRows is only forward-declared. TBaseExport::Text(k) is declared there, but its definition lives in the base export's source file and does nothing but return rows_->text(k). Every writer calls it once per slot for each expression it writes. Because the body sits in another translation unit, each of those calls is a real function call that the compiler cannot inline unless link-time optimisation happens to do it. I would rather not depend on a build setting. So I will define Text inline in the class, which needs the complete type. That means including exportrows.h in place of the forward declaration. The out-of-line definition and the source file's own include of exportrows.h then go, since the header now brings it in.

The cost is a heavier header: writers recompile when exportrows.h changes. I still need to check that exportrows.h does not include this header back. Its source throws EExportError, which is declared here, so the include belongs in its .cpp, not its header. Behaviour is unchanged, and a NULL text still comes back as nullopt. The existing writer tests should pass as they are. The row-order test also covers sparse expression numbers, so it exercises the sort path in the spooling code as well as the close-number path.